On a desktop with no notification area, such as GNOME as installed, the tray icon cannot show. Today, making it visible raises "Cannot Create System Shell Notification Icon". The window can also hide itself, through "Réduire", the close question or the startup timer, and then nothing is left to bring it back. The program should keep working without a notification area, with the window acting as an ordinary window that minimizes to the taskbar. It should tell the user why, and if a notification area appears later, the icon should join it with the current picture and hint.

Right now TTrayIcon::SetVisible(true) calls shell_->add at once and throws tallimer::Error when the shell refuses. The old test accepts exactly that outcome when QSystemTrayIcon::isSystemTrayAvailable() is false. In the main form, BitBtn1Click, Timer2Timer and the refused close all call hide() without any check. On a desktop with no area, the user is left with a window that disappears for good. The real cause is that the icon cannot tell "there is no area" apart from "the area refused us", so I want the shell to answer the first question itself. I'll add a virtual available() on TrayShell that returns true by default, so FakeTrayShell and other shells keep working. QtTrayShell overrides it with isSystemTrayAvailable.

With no area, SetVisible should still record visible_ and not throw. It sets inArea_ false and starts a timer that polls, and the icon's own timeout wiring fires it every 2000 ms. Each poll that finds an area tries add. A refusal right after the area appears, for example from a panel still starting, should not be fatal, so the next tick simply tries again. Once add succeeds, the poll stops the timer, sets the same hook and hide_ state that SetVisible would, and emits a new OnNotificationArea signal. Update must not call modify while waiting, because add will carry the icon and hint current at that moment. Hiding the icon stops the watch. I'm also exposing HasNotificationArea() and a public WatchNotificationArea() so tests can drive the poll directly instead of waiting on the timer.

On the form, "Réduire" and a refused close minimize instead of hiding when there is no area. The Timer2 hide is skipped. A wrapping status line explains the situation, and the fixed height is recomputed when that line shows or hides. Tests should pin down several things. SetVisible does not throw and sends no requests while there is no area. A refused add leaves the icon waiting. A successful add happens once, with the latest hint and image, and emits the signal once. After joining, minimizing hides the window and the menu works again.